Building the report chart reports success as a bool and fills a ReportChartData passed in by reference. A caller can ignore the result or read a half-built chart. The chart should come back as a value that carries the failure, the same way the report and category routines now report theirs. A failure is still one the user has already been told about.

Right now MakeReportChart takes a ReportChartData& out-parameter. It reads the active ledger through ReportIfFailed and returns false if that fails. Otherwise it fills the chart and returns true. MakeReport has already moved from ReportOutcome to Result<ReportText>, and the category and ledger-view routines now return Status with AlreadyTold. The chart routine is the odd one out. I want it to return Result<ReportChartData>, with the already-told status standing for the failure case. That keeps one convention, and a caller can't touch a chart that was never built. Keeping the bool would leave the chart as the only call site that mixes both styles.

The header needs to include platform/Result.h, and the comment should say AlreadyTold instead of false. In the implementation, TellIfFailed gives back the Status, and I return it directly. ShowReportChart in frmReports has to check chart.ok() and then pass chart.value() on. A test should check that an unreadable ledger gives a result that is not ok and that the failure is shown to the user, and that a readable ledger gives the same chart BuildReportChart produces.